A link trusts whatever its peer sends, and a peer that is faulty or stopped can hurt the local process. A message header may name any size, any stripe count or an id still in flight. A remote write or read can get answers for parts that were never asked for, or the same answer twice. A remote write whose peer stops halfway keeps its memory region pinned, so deregistering that region hangs forever. Frames the link cannot make sense of should end the link with a clear error. Deregistration should always finish, ending any link still holding the region.

Today the engine takes frame headers at face value. In OnMsg the only check is that hdrLen does not exceed LINK_HEADER_MAX, and a failing check just logs and returns false. The size, the stripe count and the id go unchecked, and the size is what sizes the staging buffer. For one-sided operations, OneSided keeps acksLeft and jobsLeft counters but does not record which parts have been answered. A duplicated or invented WRITE_ACK or READ_RESP would simply decrement the counters. The header comment says as much: WRITE_ACK is "the answer to a write" and READ_RESP carries only status and bytes, with no offset.

On the receive side, I check everything before it is used. Inline-versus-striped comes from FRAME_FLAG_INLINE. The size must stay within LINK_MESSAGE_MAX. A striped message with a payload must name between 1 and streams_.size() stripes. The id of a message with a payload must not already be in inflight_. Any violation goes through a new Garbled helper, which always logs an error naming the link and both ranks, breaks the link and returns false so the reader stops. It logs even while the link is closing, because a garbled frame is never benign. RxMsg gets the announced stripes and a list of offset/length slices already taken, so DATA frames can be checked for overlap and over-count. It also gets a ready flag, all guarded by mu_, so readers on other streams look up a striped message only once its destination is settled.

For one-sided answers, each part of an operation carries an offset. OneSided records slice (the size of every part but the last), parts, and answered, a bit per part under mu_. A ClaimAnswer function maps an offset to a part, rejects offsets that match no part and rejects parts already answered. I use a bitmask rather than a set because qpDepth and the striping width keep the part count small. I still need to confirm that a uint32_t can never be too narrow for the part count. Only after a valid claim does the reply adjust the counters.

The hang comes from Deregister waiting until pins reach zero. I let a pin know who holds it: the engine becomes an MrRegistry::PinHolder, and Check takes the holder. After a grace period, Deregister calls Revoke on every holder, and the engine's Revoke breaks the link with a message saying the memory was deregistered. Pin::Release erases the holder under holdersMutex, so a Revoke that is already running finishes before the holder can go away. LinkEngine is marked final so that destruction order holds. I also add sendsInFlight_ and a sendMarker_ so that DataMoving can tell whether user data is still moving.

Tests should use a hand-driven raw peer. It should send an oversized message, a zero stripe count, too many stripes, a reused id, a duplicate or out-of-range write ack, and a read response at an unknown offset. Each case must break the link with an error, not crash or wrong-complete. A peer that stops halfway through a write must not block Deregister beyond the grace, and its link must end.